The reading tests that check a document is decoded by its declared encoding carry their own UTF-8 converter. It builds the bytes with raw iconv calls, never checks that the converter opened, and only records a failed conversion while still going on to load the partial result. It also never returns a stateful code page to its initial shift state at the end. The library can already write UTF-8 as CP932. It should be able to write UTF-8 in any code page the tests name, so the tests build their input through the same tested path. Scratch-directory and file helpers should live in one shared test-support place rather than in a document-specific header.

Today the reading test has a file-local `Encode`. It calls `iconv_open(to, "UTF-8")` and uses the handle without checking it. It converts in one call into a buffer sized at `utf8.size() * 4 + 8` and reports failure only through `EXPECT_NE`, so a bad conversion still hands truncated bytes to `Load`. It never makes the final flushing `iconv` call with null input, so a stateful code page like ISO-2022-JP may end mid-shift. A reader could then take the last characters for others. The library's `Utf8ToCp932` already does this work properly: it checks `cd.Ok()`, loops over a 4096-byte buffer, continues on `E2BIG`, and turns an unmappable character into "&#N;" when `allowReferences` is set. The only thing it hard-codes is "CP932".

So I'll move that loop into a private helper that takes the code page and adds the closing flush, failing if the flush fails. `Utf8ToCp932` becomes a thin call with its existing `allowReferences`. Since CP932 has no shift state, the flush should emit nothing there, so its output ought to stay the same. A public UTF-8-to-any-code-page function goes next to it, with references always off: a test encoding must either succeed exactly or fail, never quietly substitute. I prefer this to fixing the test helper in place. It avoids a second copy of iconv handling that can drift, and the stateful-encoding fix then also reaches library callers.

The test then asserts the optional has a value before loading and keeps its expectations per encoding: `PaletteName` is "稲妻ー" and `Incremental.Y` is 1E-6L. Alongside this, the shared scratch directory and file helpers move to a support folder, and `TScratchDir` becomes the new temp-dir type. The registry, writing, folder, main-operations and render-command tests need their includes and fixtures updated. The render test drops its own temp path and read/write helpers, and the main-operations test takes its recording host from support. Whether every other user of the old header is updated still needs a look.